After a flat stretch in a recording (a lead off, an asystole) that lasts longer than the running level's windows, the peak-level stage forgets how high the beats were. Its windows then see only noise, so the cap drops to twice the noise and the first beats after the stretch are held down. The floor under the stage's level also sinks, so noise gets lifted to the beats' height. The level of the beats should be carried across a flat stretch of any length. A block's values must still not depend on the order in which blocks are read.

Today `RunningLevel::Form` works out each cell's level from scratch. For the cap, it takes the median of the three windows that end where the cell starts, and `MedianOfKnown` takes the lower of two. For the record level, it takes the median of the windows within the record when at least two are known, and 0 otherwise. Nothing carries over from one cell to the next. Once a flat stretch covers all three windows, both numbers describe the noise. The cap becomes twice the noise, and the floor under the stage's level, a sixth of the record level, falls with it. That is the failure: there is no memory of the beats.

The fix is to carry a level from each cell to the next. A window whose level lies under a 24th of the level carried in holds no beat, and I treat it as unknown. The header's reasoning for that line is that noise under a 24th of the beats stays under a quarter of their height, which is the detection's height. If fewer than two windows within the record still count, the cell keeps the level before it. Otherwise it takes their median, clamped at zero. The cap becomes twice the larger of the all-windows median and this carried level. A NaN median makes the comparison false, so the cap falls back to the carried level. Letting the carried level into the cap keeps the first beats after a stretch from being held down. Beats that shrink gradually are still followed, as long as each step stays above a 24th of the level.

A carried level brings a dependence on history. If I only carried it within one `Form` call, a block's values would depend on where reading began. So the levels are kept per record from its first cell on, in a map from record to a vector of cell levels, and each block continues from what is kept. `Form` takes the record index and a `final` tick. A cell's level is appended only if it is the next unkept cell and starts at or before `final`, so levels built from peaks that may still change are never stored. When the cells before `from` are not all kept, the last kept level stands in for them. `RememberedTo` reports how far a record is kept. The peak-level stage has to fill the record up to a block before forming it, a stretch at a time, and I will add that to the node. The node's comment on `kLowestOfRunningLevel` also needs to say that the floor now rests on the remembered level. The direct reference computation in the tests has to model the remembered level in the same way.

Some edge cases need care. With nothing remembered, the carried level starts at 0. Then the 24th threshold is 0 and no window is dropped, so the first cells behave much as before. Cells at negative indices, before the record, are never stored, because the append only happens at the cell equal to the vector's size. Cells already kept are read back, not recomputed, so a repeated `Form` gives the same result.

Tests should pin down several cases:
- A run of beats, then a flat stretch longer than three windows, then beats again: the cap after the stretch should still be twice the earlier beat level, and the record level should not sink to the noise.
- Beats that fall by more than 24 times at once should stay held, while a gradual decline is followed.
- The values should come out identical whether blocks are read forward, backward or out of order.
- Cells past `final` should be recomputed once their peaks are final.